When several PDFs are merged, the user has no say in what happens to the documents' bookmarks. Merging should let the user choose to keep each document's bookmarks, get one bookmark per document with its own bookmarks nested beneath it, or drop bookmarks entirely.

Merge builds its own AdvancedSettings, turns the file name prefix off, and in run() fills a MergeRequest from m_settings through fillOutputOptions. Nothing about bookmarks reaches the request, so the merge worker cannot honour a choice. The settings class is gaining a bookmarks value together with a bookmarksEnabled flag that defaults to false, and the panel shows its bookmark combo box only when that flag is on. So on the Merge side I enable the flag in the constructor, next to setPrefixEnabled(false), and copy m_settings->bookmarks() into request.bookmarks in run().

I am copying the value directly instead of routing it through fillOutputOptions. That function fills options that every job shares, and only a merge cares about bookmarks. The default value of 0, commented as "keep them", should keep today's merge output the same unless the user picks something else. I still need to check that the worker treats Keep the way merges behave now. A test should cover two things: the chosen value reaches the request, and the combo box appears only on the merge panel. The longest choice must fit the box in every language.